Attaching a cover picture in the FLAC output copies the whole image buffer into a temporary vector before handing it to the FLAC encoder, which makes its own copy anyway. Large covers should be embedded without this extra full-size copy, and the embedded picture must stay identical.

Right now TFLACOut::AddPicture builds a std::vector<FLAC__byte> from FPicture.data and passes its buffer to FLAC__metadata_object_picture_set_data with copy set to true. Because copy is true, the library duplicates the bytes into the picture block, so the vector is only a short-lived staging copy. For a large cover image that is a wasted allocation plus memcpy on every encode. Since the block does its own copy, I can give it FPicture.data.data() directly, reinterpret_cast to FLAC__byte*, and take the length from FPicture.data.size().

The cast is needed because the set_data call wants a non-const FLAC__byte*, and the element type of FPicture.data is probably a different byte type. I still need to confirm that AddPicture is non-const and that FPicture.data is a contiguous container of single-byte elements, so the cast and data() call are valid. I keep copy=true so that later changes to FPicture cannot reach the block. The error path and the mime type call do not change. A test should encode a file with a cover and check that the picture read back from the output matches the source bytes exactly, including an empty picture.